Scripts can only be started as the main program, so events such as a timer or a menu cannot launch a named script like TIMER.LKP from line 1. Such launches must never start while a run is still going on. Also, after a script quits, later runs wrongly skip their after-run hook.

Today RunProgram calls RunOnce(false), returns early if skipHook_ or quit_ is set or the after-run hook file is missing, and otherwise loads kAfterRunHook and runs it. Nothing records that a run is in progress, so an event-driven script could start in the middle of one. I am adding a running_ flag, exposed through Running(), and a RunHookScript(name) that appends ".LKP". It returns false if a run is going on or if the file is missing or fails to load. Otherwise it runs the script through RunProgram and returns true. running_ must stay set until the after-run hook has also finished, and it must be cleared on every path. To ensure that, I replace the early returns with one combined condition. A missing hook file is not a file error, so the status word keeps whatever the script left in it.

quit_ is never cleared at the start of a run. Once any script quits, every later run would skip its hook. I reset quit_ in StartRun alongside stop_ and skipHook_; StartRun is probably reached from RunOnce, but I should confirm that. Tests should check four things. A hook requested mid-run returns false and does not run. A missing file returns false. Running() is false after a run ends. A run that follows a quit still gets its after-run hook.